The data-driven test for merging hosts files covers a line added after the snapshot only when the new line is distinct. A line that duplicates the previous last line is not covered, so the "one added" count for repeated lines is never checked.

The "a line added" row starts from "a\r\nb\r\n" and ends with a third, distinct line "c\r\n". The expected output prepends the `x` marker line and reports `merged(1, 0)`. Because every line is unique, this row cannot tell a per-line, count-aware comparison apart from a set-like one. A distinct line would be reported as added either way. The "one of two equal lines removed" row already probes duplicates on the removal side, but nothing checks the added side with equal lines.

I'll change the existing row rather than add another one. The new last line repeats "b\r\n", so the updated file is "a\r\nb\r\nb\r\n", and I'll rename the row to say the added line matches the last one. The expected merge result stays `x` plus the updated contents, and the counts stay at one added and zero removed. The test should fail if the merge collapses the duplicate or counts nothing new. The merge logic itself probably needs a look to confirm it counts occurrences.